When the program is told to end while a payment is still waiting for its answer, it shows a "提示" notice saying it waits. That notice appears with a button, so the user can dismiss it while the program is still waiting, which is misleading. The notice should have no button at all, keep its icon and plain text, stay on top, and go away only when the program itself ends.

Today `OrderlyEnd::begin` builds the waiting notice as a `QMessageBox` with `QMessageBox::NoButton`, plain text, stay-on-top, and the close button turned off. As far as I know, `QMessageBox` adds an OK button when it is shown without any buttons. That would explain the button that appears anyway, and it lets the user close a notice that is meant to last until `check` finishes the end. Turning off more window flags on the message box can't stop that. So I'll build a plain `QDialog` with `Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowStaysOnTopHint`, which gives a title bar but no close button. Inside it goes a horizontal layout holding a 32-pixel `SP_MessageBoxInformation` icon label and a plain-text label with `kWaiting`. That keeps the look of the old box without bringing in any buttons.

The header has to change too. The include, the `QPointer` member and the `waitingNotice()` return type all become `QDialog`, and the comment should say the notice has no button and the end closes it. The test can no longer call `text()`, so it should gather the non-empty `QLabel` text among the notice's children, check it against the waiting message, and still save the screenshot. One open point: a `QDialog` may still close on Escape, so I want to check whether that matters here.